The end-of-recording summary of the thermal record command says only how many frames were written, plus a loss count when the recorder fell behind. A user who passes --every or --frames then sees fewer frames written than the camera sent, and cannot tell frames left out on purpose from frames lost. The summary should also give how many frames the module delivered in total, with losses reported against that count. For video recordings, the written count should be labelled as video frames.

The hand-over queue's Push increments m_received only after a frame is queued. When the queue is already at kMaxWaitingFrames it bumps m_dropped and returns first, so Received() counts accepted frames only. The summary in CRecordRun prints m_written, the file list, the size, the duration and a rate. It adds a "frames lost" clause only when dropped is above zero. Nothing in that line shows how many frames came from the module, so a run with --every 10 looks the same as a run that lost most of its frames.

I will move the m_received increment ahead of the capacity check. Received() then means every frame delivered, including dropped ones, and I will document that at the accessor. I could keep a separate counter or add received and dropped together at print time. But moving the increment keeps one clear meaning under the same lock, and the summary can phrase losses as "of them lost". Any other caller of Received() needs a look, because its meaning shifts slightly. If one assumes it counts queued frames, it would now be over by m_dropped. The summary always appends "N frames received", and adds the lost clause only when dropped is positive. The written count is labelled "video frames" when m_options.type is kRecordingVideo, probably because those written frames may not map one-to-one to module frames. The rate text becomes "(x/s)".

A test should pin down three things. Pushing more than kMaxWaitingFrames without draining gives a Received() equal to every push, while m_dropped counts the overflow. The summary shows the received count even with no drops. The lost clause appears only when frames were dropped.